Documents offer no way to add a page break or a section break at the end of the body. Hosts need Document.AppendPageBreak() and Document.AppendSectionBreak(breakType), plus a way to reach the default section, so they can lay out pages and sections. New content must still stay before the body's final section properties.

Today the only way to get a new paragraph at the end of the body is Container_NewParagraphNode. For a body container it finds the final w:sectPr, throws a WordException when it is missing, and inserts the w:p right before it. It drops the document caches only when ItemFollows says a paragraph or table comes after. Document-level AppendPageBreak and AppendSectionBreak need the same placement, but they start from a document and a body node, not a ContainerData. So I'll pull the insertion into Body_NewParagraphNode(document, body, before) and declare it in this header. Container_NewParagraphNode keeps its exception and delegates to it.

The local LastChildNamed search moves to Body_FinalSectPr, which is shared with sections. When `before` is empty the new paragraph is simply appended. AppendSectionBreak returns early without a w:sectPr. AppendPageBreak passes whatever Body_FinalSectPr returns, which could be empty. Tests should check that appended breaks sit before the final sectPr, and that remembered places survive when nothing follows it.